When query results are packed into rows, each column's storage class is read from SQLite twice for text and blob values: once to choose the branch, then again to tell text from blob. It should be read once per column, with packed output unchanged.

Right now `PackedRows::append` switches on `sqlite3_value_type(v)`. Inside the shared `SQLITE_TEXT`/`SQLITE_BLOB` case it calls `sqlite3_value_type(v)` a second time to set `text`. Today that second call still runs before `sqlite3_value_text` or `sqlite3_value_blob` touches the value, so both readings agree. But the code only stays correct because of that ordering. SQLite notes that the reported type can change once a value has been converted, so a later reorder could quietly break the text/blob decision. It is also a redundant call for every text or blob cell on a path that packs whole result sets.

I'll read the type into a const local once per column. The switch and the `text` flag will both use it. I could instead split TEXT and BLOB into separate cases, but that would copy the pointer, length and byte-append logic that the merged case exists to share. So I'm keeping the merged case and only reusing the value I already have.

Nothing else in this function needs to change, and output bytes should be identical. A test should pack a row that mixes integer, text and blob columns, including an empty string and an empty blob. It should check that each column keeps its tag and bytes when read back.